When a skeleton gets its animations, two things go wrong. A file with thousands of animations under one name slows to a crawl, because every repeat hunts for a free name by checking all the earlier suffixes again. And when an animation is skipped for needing too many keyframes, the warning only says it is "more than the file can sensibly hold", without any numbers. I want the repeated-name case to cost no more per animation as the count grows. I want the skip warning to state how many keyframes are left and what limit a skeleton has.

Right now `buildAnimation` takes a bare `std::size_t& keyframeBudget`. It subtracts each animation's needs from it and skips the animation when `keyframes > keyframeBudget`. `uniqueName` has no memory: whenever the base name is taken, it loops from suffix 2 and calls `skeleton.hasAnimation` for every candidate. N animations named "walk" therefore cost on the order of N² lookups. The budget also carries no record of where it started, so the warning cannot say anything concrete and falls back to "more than the file can sensibly hold".

I could add a second out-parameter for a suffix map and a third for the original limit. That spreads one skeleton's bookkeeping over several loose arguments that every caller must keep in step. Instead I bundle it into one per-skeleton state: a fixed `keyframeLimit`, a running `keyframesTaken`, and a `nextSuffix` map from base name to the next suffix to try.

`uniqueName` consults the map only when the base itself is taken. It resumes where the last search for that base stopped. This is sound because animations are never removed from the skeleton, so any suffix already passed stays taken. The budget check becomes `needed > left`, where `left = keyframeLimit - keyframesTaken`. Exactly filling the limit still passes. The warning then reports both `left` and `keyframeLimit`.

Whatever builds a skeleton's animations now has to create one state per skeleton and pass it to every call. I still need to check the importer and the header declaration for that.

In this test file, `build` takes the state by reference. A convenience overload creates a fresh state with a 1000000 limit for cases that don't care. The rename test shares one state across its three calls, so the repeated "walk" becomes "walk_2" through the suffix map the way a real import would. The boundary case pins a 2000-keyframe animation. A limit of 1999 skips it with the exact new text, "more than the 1999 left of the 1999 a skeleton may hold; skipped". A fresh state with a limit of 2000 accepts it, and `skeleton->hasAnimation("big")` confirms it was added.